Now that MariaDB is a supported server type, stored procedures on it cannot be called. The component always builds the statement as a select from the routine with double-quoted names, and MariaDB does not accept that. Procedures should be called the way MariaDB expects, with OUT parameters passed as well. Functions should return their value as a result column. PostgreSQL, SQLite and Firebird should keep working as they do today.

TKVStoredProc::CallSQL always builds "SELECT * FROM <name>(" and quotes the name with QuoteIdentifier. It then adds a named placeholder only for ptInput and ptInputOutput parameters and closes with ")". That matches servers that let you select from a routine. MariaDB does not. A procedure there is run with CALL and needs a slot for every parameter, OUT ones included. A function is evaluated in a plain SELECT, and its value comes back as a column. I look up the database with FindDatabase and check whether ServerType() is stMariaDB. I treat the routine as a function when any parameter is ptResult. Then I pick one of three statement forms. For MariaDB the routine name goes through QuoteMariaDBIdentifier, so where it needs quoting it gets backticks rather than double quotes. Under MariaDB, ptOutput parameters count as passed. The function form gets the alias `Result` so the single column has a predictable name.

FindDatabase may return null. In that case I fall back to the existing behaviour and don't dereference it. The placeholder names keep their double-quoted spelling. I'm assuming the parameter layer parses those regardless of server, but that still needs a check against the MariaDB driver. Tests should cover four cases: a MariaDB procedure with IN/OUT/INOUT parameters produces CALL with every one bound in order; a MariaDB function produces SELECT …(…) AS `Result`; a non-MariaDB database produces the unchanged SELECT * FROM form; and a missing database gives the old form too.